When a station is paused with the engine's own pause button and the user then picks another channel, the engine resumes the paused station instead of tuning in the new one, while reporting the new address as current. Choosing a channel should always start that channel and drop the old connection. The play button must still resume a paused station without reconnecting. Separately, catalogue mms:// addresses that name no port should be shown to play over HTTP on port 80 when plain MMS is refused, and the port-80 test should check playback by literal address.

Today `MediaEngine::setURL` records the new address, emits `propertyWritten`, returns early if auto-start is off or the engine is shut down, and otherwise calls `play()`. `play()` checks whether the status is `Status::Paused`. If so, it posts `resume()` to the worker and returns. Otherwise it sets up the video window, clears the entry and starts the address. So a URL write made while paused goes down the resume branch. The old stream carries on, and the entry is never cleared or reopened for the new address.

The cause is that `play()` serves two purposes: it is the user's resume button and also the engine's internal "start whatever is in the URL now". I will move the start half into a private `startAddress()`, which keeps the `shutDown` check and the existing start logic. `setURL` will call `startAddress()` directly. `play()` will post `resume()` when paused and otherwise call `startAddress()`. The header needs the new private declaration. I could instead have `setURL` force the status out of Paused, or stop first and then call `play()`. But the status is the worker's state, and faking it from the caller side seems fragile. Splitting the two intents makes each caller say what it means.

For edge cases, a URL write while paused has to close the paused connection as well as open the new one. The test should wait for `/aovivo` to reach zero open connections. After the switch, a pause followed by `play()` must still resume. The request count for `/second` should stay the same, and the tone should come back after `detector.reset()`. That shows resume did not quietly become a restart.

The new test, `aUrlWriteAfterPauseStartsTheNewStation`, should pin this down. It hears 540 on `/aovivo`, pauses and waits for Paused, then switches to `/second`. It checks that 1260 is heard, that `currentEntry()` equals the new URL, and that the old connections drop. Then comes the resume check.

I also want the port-80 test to do more than check the helper's URL formatting. Those QCOMPAREs on `port80.url` test the test server, not the engine, so I will drive the engine with literal addresses. I am renaming it `catalogueAddressFormsPlayOnPort80`. It will also play `mms://127.0.0.1/aovivo/tvtambrel`, where plain MMS on port 1755 is refused. It must hear 660 and show `currentEntry()` as the http address on port 80, then switch away and wait for port-80 connections to close. Whether the engine's mms fallback already lands on port 80 and not on MMS's port still needs a look. This test is what should settle it.